Long status reports get cut off and vanish. A paste that lists every remapped weapon, an export summary, or a disk-change notice goes to the status bar as one line. Once it is longer than the bar it runs under the document field, and the next message wipes it out. There is nowhere to read the whole text later. Tests that check what a command reported also read the bar's current message, so they depend on whatever the bar happens to hold. Every status report should be kept whole, with its time, in a messages window the View menu can open.

Today every command reports through the frame's status bar, and the tests read `frame->statusBar()->currentMessage()` to check what was said. That covers "Pasted unit slot 2 \"Panther\": weapon 1 …", the refusals such as "A BW3 weapon cannot be pasted into the units table", "Saved MOB31", and the disk-watch notices. The bar is a poor record. It shows one message at a time, it has no history, and a paste report that lists many weapon remaps is wider than the space before the document summary field.

I plan to route the reports through one place, `ShowStatusMessage`. It puts a copy on the bar, shortened with an ellipsis so it stops before `documentSummary()`, and, when it shortens it, sets the full text as the bar's tooltip. It also appends the whole text, with an hh:mm:ss time, to a messages window that `ID_VIEW_MESSAGES` opens. Changing only the bar's width or elide rule would still lose earlier messages and the full text. A log window solves both problems and gives one authoritative record of what was reported.

With this in place, `statusBar()->currentMessage()` is no longer the real text of a long report, because it may be shortened. The record-transfer tests should therefore read `frame->messages()->last()` and include `app/ui/messageswindow.h`. The Panther paste check matters most here, because its `startsWith` and `contains(" of this file (was ")` could fail against a shortened bar string. The short refusal messages can move over too for consistency. The same switch is needed in the editor-window, undo/redo and disk-watch tests. The editor-window and open-documents tests also assert the open prompt for non-OB files, and that prompt is now an OpenCancel question ("… does not look like an OB file: it is …"). Cancelling it opens nothing. That belongs to the same round of test updates, but it is a separate behaviour.

A new test should pin down several things. A short message lands on the bar unchanged and leaves the tooltip empty. A long report ends in U+2026 and is narrower than the document field's x position. The tooltip holds the full report. The messages list keeps both entries in order, with a time column matching hh:mm:ss. The window opens with its centre inside the frame. Edge cases are an empty log and repeated identical messages, and `last()` should behave sensibly for both.